The plug-ins built on the shared class model each carry their own copies of a few small chores, or go without them. These chores are checking a path-attribute value or an identifier-attribute value typed in the designer, finding out which module file the plug-in is loaded from and its short name, and reading an integer setting from the plug-in's own profile section. The copies drift apart and new plug-ins have nothing to reuse. The class model should offer these once so that every plug-in validates values the same way, names itself the same way and reads its settings the same way.

The class model already answers the host's questions about classes and attributes, applies GUI modifiers and sets default attributes, but it has nothing for value checks, module identity or settings. The plug-ins need these next to the rest. Both value checks follow the rules the header will describe. The text must start with a letter, and that letter is made upper case. After it, a path allows letters, digits, "_" and ".". An identifier allows letters, digits and "_", and any white space in it is turned into "_". Both checks return 0 or -1. They stop at the given length or at the first NUL, whichever comes first, and a null pointer or a non-positive length is rejected. I cast every character to unsigned char before the ctype calls so that bytes above 127 are not undefined behaviour. The checks keep C linkage, like the other var_ entry points in that extern "C" block.

For the module names I use dladdr on an address inside this very object, var_module_names itself, rather than asking the host or the process. The module that holds the class model is the plug-in, and the host's executable is a different module. The full path is capped at 1,024 characters. The short name drops the directory and then the last extension. If dladdr fails, both names come back empty rather than stale.

The profile reader goes through the descriptor's Host.GetProfileInt with an empty section. I assume the host maps that to the plug-in's own section, and how it resolves it still needs a look. A missing descriptor or callback, or a negative value, gives the default. Tests should pin down the capitalisation, the treatment of "." and space in each check, an empty or digit-led text, and a negative profile value falling back.